The Reports window offers an Alarms kind, but choosing it and pressing Show only prints a message sending the user to the Alarms window or to `rx7100-tool --report alarms`. The report cannot be seen or exported from where it is offered. Picking Alarms should show the alarm journal for the chosen days in the table, limited to the ticked meters, and CSV and PDF export should write those same rows. The output should match what the command-line alarm report produces, so that the window and the tool do not drift apart.

Today `showReport` returns early on `ReportRequest::Kind::Alarms`. It does so before the range check and before reading the ticked meters, and its status text points elsewhere. Only the consumption path is live. That path runs a background job for the snapshot work, and `shown` then fills the model, the chart and the status, enables CSV and PDF, and emits `reportShown`. `exportCsv` and `exportPdf` both assume the shown result is consumption. The command-line tool already builds an alarm table in `writeAlarms` inside the command code. It searches `AlarmJournal` over the local days, formats the rows with `AlarmReport`, and writes a hand-rolled CSV with `CsvWriter` and `QSaveFile`. None of that can be reached from the window.

Rather than copy that logic into the window, I'll move it. The search and table building go into `ReportStore::alarms(db, request)`, next to `consumption`, and it returns a `ReportTable`. The CSV writing becomes a `ReportTable::writeCsv(path)` method: it writes the whole file or nothing, and returns a reason when it fails. `writeAlarms` in the command then shrinks to a choice between CSV and PDF. The window calls the same two pieces, so both produce identical rows and identical files.

In the window, the alarm branch moves after the range check and the empty-meter check, so both rules now apply to alarms too. I won't use the background job here. The journal holds one row per alarm that came, so it is small enough to read synchronously. I open a `Database` on `m_folder` and report the SQLite error code if it won't open. I set `m_shownRequest`, keep the table in a new member `m_alarms`, and drop any row whose line and address (columns 0 and 1) are not among the ticked meters. `ReportStore::alarms` itself filters only by the request's single line and meter. The window's per-meter tick list is a separate, finer filter, so it belongs in the window.

The model-filling code in `shown` gets pulled out into `showTable(const ReportTable&)` so both paths share it. Consumption calls it with `ReportTable::consumption`, shows the chart and fills it. Alarms hides the chart and says "No alarm in the range." when nothing matches. An empty alarm table still enables export, because a header-only file is a valid answer. Since `shown` now re-shows the chart, switching back from Alarms works.

For export, I branch on `m_shownRequest.kind`. Alarms write `m_alarms` via `writeCsv`, or go through `ReportPdf::write` without a chart. The Station and Range lines are built once and shared by both PDF kinds. One edge case: `m_shownRequest` is also set when a consumption job starts. A consumption request still in flight could therefore leave the kind out of step with `m_alarms`. The Show button is disabled during a job, which probably limits this, but it's worth a look. The header needs the `ReportTable.h` include, the two new private methods and the `m_alarms` member.

The test extends the window test. It inserts two journal alarms on meters 1 and 3 on a day inside the range, unticks the third meter in the "meters" list, switches the "kind" combo to Alarms and shows the report. It should expect exactly one row, with "Empty Pipe Alarm" in column 2 and "7200" in column 5. `exportCsv` should return an empty string, and the file should contain the alarm name exactly once, which proves the filtered table is what gets written.